The form-load tests cover two closely related cases in two separate test functions. One is loading after the end has been requested, where the client must not even try to connect. The other is loading with no server listening, where it must tell the user and end. Both cases are about loading without a connection, so they should read as one test. That test should handle the global end state itself, in a clear order.

Today the no-server case builds a ServidorRoteirizado only to take its port and drop it, so nothing listens there. It then calls Form_Load and checks three things: that Espera::Encerrando() is true, that exactly one "Servidor não encontrado!" information box titled "Quarpel" was recorded, and that the form is hidden. A second function calls Espera::Encerrar() first while keeping a live server. It then checks that the socket stays unconnected, that after processEvents the server saw no connection, and that no box appeared. Both lean on the process-wide state in Espera, and each leaves that state set when it ends. Whether the next test starts clean depends on code outside these functions, which I still need to check.

I will fold both into one function that puts the after-the-end case first. That case ends the process on purpose, so it has to come before the case that ends it as a result. Between them I call Espera::Reiniciar(), so the second half's Form_Load really tries the dead port. Without that reset, the second half would skip the attempt, and the expected box would never appear. Each half gets its own frmCliente. The first is named depoisDoFim so the two do not clash, and a short comment says what the test pins down.

The assertions stay the same. The first half must keep the processEvents call before checking Conexao(), so a connection already under way would still reach the server and be caught. Both halves also rely on one CaixasGravadas, so the "no boxes" check has to run before the second Form_Load.